Several tree and folding helpers return their result instead of changing anything in place, and some report a miss only by returning nothing. Code that calls them and ignores the result compiles silently, so such mistakes go unnoticed. The compiler should warn whenever one of these results is thrown away.

On FileNode, `removing` and `replacingSubtree` read like mutators but are const and return a new tree. `replacingSubtree` returns nothing when the folder isn't found. `find` and `ancestors` likewise signal absence through an empty optional. In the folding helpers, `foldSmallChildren` takes the children by value and returns the folded list. `childrenToFold` returns a mask that is empty when nothing folds. A caller who writes `tree.removing(paths);` or `foldSmallChildren(children, path);` and expects the receiver to change gets no effect and no diagnostic. Marking these declarations `[[nodiscard]]` makes the compiler flag that. It needs no change in behaviour or signature.

I keep the attribute to these functions, whose names suggest mutation or whose empty result means a miss. `rebuilt`, `canonicalPath`, `aggregateName` and `makeAggregate` stay as they are for now. Existing call sites still need a look: any that discard one of these results will start warning, and if the build treats warnings as errors it will fail. Each such site is probably either a real bug or needs an explicit cast to void. There is no runtime behaviour to test. The main check is that the whole project, tests included, builds cleanly.